While the game loads, the progress bar is only redrawn once 25 ms of wall time have passed since the last step. When files are made back to back with no wait, this thread stays busy that whole time and the bar looks stuck. The bar should also advance after a bounded amount of this thread's own processor time, so it keeps moving during heavy loading.

cLoadSteps is getting a second trigger that fires once this thread has spent a fixed amount of processor time, read through the platform's thread CPU source. A test clock can stand in for that source, just as the millisecond source is replaced today. This fixture already freezes the millisecond clock at m_now, then builds cGraphics, cTimer and cSteppingLogic on top of it. If the thread CPU reading is left on the real clock_gettime, a step could be drawn whenever the test thread happens to burn enough real CPU. That would make these tests flaky.

So in SetUp I install a source that returns a fixture member m_cpu, starting at 0, and in TearDown I clear it alongside the millisecond source so the real clock comes back for later tests. While m_cpu stays still, steps come by the fixed clock alone, which is what the existing expectations assume. A test that wants to exercise the CPU trigger can move m_cpu itself. I should probably check whether other fixtures that build these objects need the same treatment.